Each command row currently has to carry its own menu position, kept in step with where it sits in the command table by hand. That is fragile: reorder or add a command and the menu IDs can stop matching the command that actually runs. Menu IDs should come from a command's identity. Running a command, with its busy state, owner window and message draining, should also work from entry points other than the shell's invoke, with an optional check on whether it may start.

Right now AddMenuBlock loops over positions below kCommandCount, downward for shell entries and upward for the submenu, fetches each row through CommandAt, and offsets idCmdFirst by row.index. On invoke, DispatchCommand maps the offset back through CommandAt. So the stored index has to equal the row's real position, and nothing enforces that. I'll walk the table directly instead, and get the offset by looking up the row's id, so the ID handed to the shell always resolves to the same row that CommandAt returns. Shell-menu entries still have to be inserted in reverse, because each insert at indexMenu lands above the one before. Reverse iterators keep that order without index arithmetic. Submenu entries stay in forward order at increasing positions.

On the dispatch side, the raise-busy, swap-owner, run, drain, restore, lower-busy sequence gets pulled out so other callers can reuse it. It takes a start check that can veto the run inside the exception guard. The null-command check now returns E_INVALIDARG before any busy state is raised, not between raise and lower. Tests should pin three things. Every menu ID round-trips to the intended command. Shell entries appear top-down in table order. A start check that returns false skips the command but still restores the owner window and busy state.